Three benchmark programs each carry their own identical copy of a small median helper for summarising timing samples. The duplication invites drift if one copy gets fixed or changed. All benchmarks should compute the median in one shared place so results stay consistent.

This benchmark has a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. For even-sized input that is the upper of the two middle values, not their average. The same function body sits in two other benchmark sources. I'll move it into the shared bench timing header, ProcessTiming.h, under tq37r::bench. Each benchmark then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way call sites like print stay untouched and nothing new leaks into global scope.

I'm keeping the behaviour exactly as it is, upper-middle for even counts and a copy-and-sort. That keeps reported figures comparable with earlier runs. An empty vector is still undefined, and that needs a look at the callers. Once the local copy is gone, the file should be checked for whether the algorithm include is still needed. It is, for max_element. A small test of the shared median should pin down odd and even sizes and confirm the caller's vector is not reordered.